Today the module state keeps each keyword-name tuple for the calls the manager makes on itself and on services as a separate named field. Adding or removing a call means touching the struct and every place that creates or releases those tuples. The tuples should be held uniformly and indexed by call, so they can be handled together and extended without risk.

ModuleState currently has eight hand-written PyObject* members for the keyword tuples: kw_validate_model, kw_validate_series, kw_os, kw_chassis_type, kw_print_tree, kw_group, kw_key and kw_register_demo. In this function, validate_arguments passes four of them to run_check. The sorting and tree-printing code passes kw_key and kw_print_tree to vectorcall. The module setup and teardown probably create, traverse and clear each field by hand, so they are easy to get out of step. The strings already follow a better pattern: an array indexed by the Name enum, read through str(). I will mirror that. I add a Kw enum with a count sentinel, a keyword_tuples array sized kKwCount, and a kw(Kw) accessor, then rewrite every kw_ use as st->kw(Kw::...).

I keep Kw separate from Name because these entries are tuples, not strings. The module code that builds them still needs a look: it must fill each slot with the same contents as before, in enum order. Traverse and clear should loop over the whole array so no slot leaks. A test should confirm that the validate_* keyword calls and print_tree still receive the right keyword names, and that module teardown releases every tuple.